When the Downloads folder the backend reports does not exist yet, downloads go nowhere, because the engine will not create the missing folder. The folder should be created so the file lands there. If it cannot be created, the download should fail with a stated reason and keep that folder, not quietly go somewhere else.

Today DownloadSaver takes the folder from download_dir and passes it on without checking it, and the engine does not create missing directories. So a fresh Downloads path that does not exist yet breaks every download. GtkBackend::download_name_max also walks up the ancestors until pathconf succeeds, which only covers for a folder that is absent. I plan to call fs::create_directories on the folder right after taking it from download_dir and ignore the error_code. If creation fails, I keep the folder anyway. The engine's write then fails and reports the reason, which is clearer than switching to another folder without telling anyone. Because the folder exists once creation succeeds, download_name_max can call pathconf on the folder itself. If that fails, it falls back to kUsualNameMax.

The test covers both cases. A nested missing folder ends up created, and the download gets "report.pdf" inside it. A folder under a regular file named "blocker" cannot be created, yet the download still gets the path inside it.